A chart can hold only one running line today. Every line item joins onto whatever point came before it, whoever drew that point. When samples from several series arrive interleaved, the plot zigzags between them and cannot be told apart. Each series should trace its own line from its own last point, whatever comes between. A series should be able to be hidden and shown again. The series of each item must be kept when the graph is saved, so a reloaded file draws the same picture and saves back to the same bytes. Older files must still load as a single series.

At present TItemRenderer::Render keeps one TPolylineBatch and one m_polylineBroken flag. Each ikDrawTo extends that single polyline, and each ikMoveTo or shape flushes it. So interleaved series collapse into one zigzag. I am giving TChartItem a Curve byte taken from the reserved tail, at offset 97. Older files have zero there, which makes them the first curve for free and leaves the item size and file format unchanged. The control gets a current data curve and a bitset of hidden curves. The renderer keeps one trace per curve, each with its own batch and broken state, held in a deque so references stay valid while traces are added. I am not using one shared batch that flushes on every curve change. That would still need a last point for each curve, and it would break the long same-curve runs that AddLineRun speeds up. Only curve 0 starts at the offsets. The others start broken, so their first point only sets where they begin. Hidden curves still move their pen, so showing them again draws them whole. Shapes flush every curve before they draw.

The test should interleave three curves point by point. Two of them share a colour, so colour alone cannot keep them apart. One curve has a MoveTo in the middle, so breaks within a curve are covered. The test should check that 93 items are saved with Curve at byte 97 cycling 0, 1, 2. It should then check that a second chart loading the file matches the first chart's bitmap, and that saving again gives identical bytes.